The database tests assume SQLite everywhere. Now that the application can also keep its data on a database server, the suite should run against a server connection too. Tests that only make sense for a local SQLite file, or that set up state through SQLite-only statements, should not fail there for reasons that have nothing to do with the behaviour under test.

Three tests in TstDatabase lean on SQLite specifics. roundIsHalfEven checks the half-even ROUND that the SQLite connection installs in place of the engine's own. On a server, money is rounded through roundm instead, so the expectation does not apply and the test should skip. newFileIsPrivate checks owner permissions on the file at m_inv->path(). A server database has no such file, so it also skips. refusedCommitLeavesNoTransactionOpen issues PRAGMA foreign_keys = ON before building a deferred reference between temp tables. A server probably rejects that pragma, and it checks references anyway.

For the pragma test I keep the test and only guard the pragma with test::onServer(). The real point of that test, a commit refused at COMMIT leaving no transaction open, matters on both engines. Skipping it would lose coverage, and writing a per-engine setup would be more than needed. I still need to confirm that temp tables and deferrable initially deferred references behave as expected on the server. Each skip message gives the reason so a server run's output stays readable.